The JPEG fuzzer runs out of memory on small inputs that declare huge progressive frames. A 704-byte file claiming 16383 x 16383 CMYK needs about 2 GiB whatever the output scale. The harness needs to skip or downscale such frames so that fuzzing keeps running within its memory limit.

Right now the harness takes the largest declared frame area from `largestFrameArea`. It returns early when the area exceeds 2^28 pixels. Above 2^22 it asks `JpegReader` for a 1/8 decode through `setSizeHint(true, 1, 1)`. The idea was that downscaling keeps memory bounded. That fails for progressive frames, which keep every coefficient of the full-size picture regardless of output scale. A tiny file declaring 16383 x 16383 CMYK therefore reaches about 2 GiB, which is beyond the fuzzer's limit even at 1/8.

I could make the reader cap coefficient storage itself. But the harness is where the fuzzer's own memory budget belongs, and the size hint already lives there. So I'll tighten both thresholds. The skip moves to 2^24 pixels, which bounds coefficient memory for any frame type. The 1/8 hint starts at 2^20 pixels. The comment should say why downscaling alone isn't enough. A regression check should replay that 704-byte input and confirm it returns early without allocating.